When a serial write fails because the adapter is pulled out partway through a firmware upload, the "COM Error!" dialog shows only the fixed text. It says nothing about what happened to the line. The user should be told, on a line after that text, that the device went away, with the device named, so the failure can be told apart from a wrong port.

Today this test checks that a "COM Error!" dialog carries exactly the fixed text "Error Writing COM Port.\rEnsure Korvane-S is on and\rcorrect COM Port is selected", whatever scenario drove it. The sequence now appends the port's reasons after a message, each on its own line after a CR. The "vanishes mid-upload" case, where the line disappears during the upload, will therefore no longer match that text exactly. I don't want to loosen the other cases, though. For them the text must stay exactly as it was.

So I branch on QTest::currentDataTag(). For "vanishes mid-upload" I check that the text starts with the fixed message followed by "\r", and ends with ": the device went away". That keeps the device name free, since it is probably a temporary path. I print the text on failure. Every other tag keeps the exact QCOMPARE. The other suites check the lock-holder and missing-device reasons.